The fake load tester's description still claims it runs ping, trace route, DNS and PTP, although those are handled separately. On a run command, those IP tests should react to the run before any load test is started. That way load-test start-up cannot affect how they see the change.

Today, when answer gets CmdRun, it saves status as before and lets FakeLinkDevice::answer apply the command. It then loops over every port and every code in runningCodes, calling begin for each load test that has just started running. Only after that does it call fakeip::follow with before.portState. So follow sees status after begin has already touched it. If begin changes anything follow looks at, the IP tests may react to a state the run command never produced. I want follow to run straight after the base answer, on the state the command left, and only then begin the load tests. The status path already calls tick before fakeip::tick, so I keep that order and just note which tests each fakeip call covers.

The header comment should stop listing the IP tests as part of this tester, so it describes only the traffic, jitter, BERT and multistream load tests. A test should send a run that starts a load test and an IP test on the same port. It should check that the IP test starts as it would alone, and that begin still fires once per newly running load test.